The season bests chart in the library is a bare drawing with hand-placed labels for the quickest and slowest times and the first and last dates. It cannot be clicked, and its dates do not follow the chosen language. Users want a real plot, with scales in their language, where clicking a session selects it in the library table and double-clicking opens it.

In this file, `plotLocale` sits in the anonymous namespace. It takes the locale of the chosen language and turns off group separators, so tick labels read 8000 rather than 8,000. That is what the existing compare plots use. The season chart is being rebuilt as a proper QCustomPlot-based widget that lives in its own file, and its key axis shows dates. That widget needs the same locale so its numbers and dates follow the language. I would rather share this one helper than have the new plot build its own locale and drift from the others. So I move `plotLocale` out of the anonymous namespace into the enclosing namespace and declare it in the header, with a comment saying it covers dates as well as numbers. The body stays exactly the same.

`PlainTicker` stays internal. The misplaced comment above it, which belonged to the helper, goes with the helper. Any name clash in other files from newly exporting `plotLocale` still needs a check. The bests panel drops its old Canvas chart and its hand-placed labels and forwards the chart's chosen and opened signals instead. A library window test should click the June point on the German chart, check the table selects the 06-20 session, and check that a double click emits `openRequested` with that file's path.